On a narrow terminal the live watch table, and the table left behind after Ctrl-C, cut each row off at the right edge. Long host names then push the figures (players, RTT, loss, times) off screen. The host column should shrink first so the figures stay visible.

Today CWatchLiveTable::Flush and End build the table with WatchTableLines(m_servers) and do not tell it the terminal width. Column widths come from the widest cell, so a long HOST column eats the line. Afterwards the screen text, or CutToWidth in End, truncates each row at the terminal edge, and what gets lost is the right-hand figures. The table builder only knows the width if I pass it in. So in Flush I read console::OutputTerminalSize() once and use the same size for both the table and WatchScreenText. In End I pass the columns value that is already there. CutToWidth in End stays as the final guard. The host column only shrinks down to a floor, so a very narrow terminal still cuts the row.

The new parameter defaults to no limit, so other callers keep full host names. An example is the tab-separated pipe output, which probably goes through a different path. The heading labels lose their space before "%" to save width, and the pipe test's expected heading has to change to match. The terminal test should check that, at 40 columns, a row starts with the address, then the host name shortened and ending in an ellipsis, then the players figure. It should check this both in the live screen and in the report left after Ctrl-C.